In the document transfer tool, searching by an HN whose patient has a NULL or zero ('0000-00-00') birthday, and who has no rows in zev_hn_data, currently fails with a database error about an invalid birth year. The user gets no clear explanation, and the list from the previous search may be left on screen. Instead, the tool should empty the list and show a plain message saying that the patient's birthday is invalid, so documents cannot be searched. The message should name the HN and the stored birthday. Pressing transfer afterwards must do nothing.

Today SearchHnDocuments reads only year(birthday) from zev_patient. When the patient has no rows in zev_hn_data, it needs that year to pick zev_hn_<year>. If the year is not four digits, it throws DbError with "ปีเกิดของ HN ... ไม่ถูกต้อง". A NULL birthday, and a zero date stored under an empty sql_mode, both leave year() without four digits. So a perfectly ordinary data problem surfaces as a database error. The error text shows only the year, not what was actually stored. Whatever the search_textPropertiesChange handler showed for the previous HN is probably never cleared.

I want the search to treat this as a refusal rather than a failure. To name the birthday, I select cast(birthday as char) in the same query as the year, using ArchiveGetDataSet instead of a single value. When the regex check fails, I record a refusal string, "HN <hn> วันเกิด <date>", writing NULL when the value is null, and return early before any zev_hn_ table is created. I considered keeping the throw and catching it in the form. That would mix real connection or SQL errors with a data condition, and the message would still lack the stored date. A field on HnDocumentSearch keeps the search free of UI and lets the form decide how to show it. The header comment describing the DbError behaviour has to change to match.

In the form, after the existing "not scanned" check, a non-empty refusal closes zev_visit_opd_cds so the grid empties. It then shows "วันเกิดของผู้ป่วยไม่ถูกต้อง จึงค้นหาเอกสารไม่ได้\r" followed by the refusal, and returns. Patients that do have zev_hn_data rows never reach the year check, so they keep working regardless of their birthday. I should check that the transfer button does nothing useful against a closed dataset. That needs a look at the transfer handler.

The test covers both a NULL and a '0000-00-00' birthday, with sql_mode cleared so the zero date can be inserted. It first searches a valid HN to fill the grid with one row, then replaces the text with the bad HN. It expects zero rows and exactly one Message dialog with the exact text, showing "NULL" or "0000-00-00". It then clicks cxButton1 and expects no further dialog and no tables in the replica database. That pins down both the clearing of the old list and the fact that nothing is transferred.